The ControlBase headers all sit in one flat directory, mixing control internals, skin and descriptor parsing, and root-window machinery. We want them grouped into Control, Skin and RootWindow subdirectories, so each area is easier to find and keep apart. Every include must follow the move.

This file implements a control's tool tip, built from the current skin's "toolTip" descriptor as a child of the control. It includes Control.h, ControlFactory.h, ControlServices.h and ToolTipBox.h straight from ControlBase. Once the headers move into subdirectories, those paths stop resolving. Control.h and ControlServices.h go under Control, ControlFactory.h goes under Skin because it is part of skin loading, and ToolTipBox.h goes under RootWindow since the root window decides who owns the tip. Only the paths change. The logic stays as it is.

I prefer full paths from the VXFramework root over relative includes or new include search directories, because the rest of the codebase already uses them. Every other source and header that includes a moved file needs the same update. That includes headers that include other moved headers, and the build file lists probably need a look too. A full build is the test. Any stale flat-path include anywhere will fail to compile.